When the birthday or memo scan at viewer start cannot write back the entries it re-arms or rolls forward, it reports that nothing is due. A read-only handle, an I/O error, a torn write or a refused sync each produces this result. Alarms that are due then go unshown and the user is never told why. The due entries should still be found and listed. The failed write-back should be remembered so the user can be told about it later, not silently dropped.

Right now StartViewer sets HaveBirthAlarm to OpenBirthDayFile && ScanBirthDayFile, and HaveMemo the same way with ScanMemoFile. Each scan returns a bare bool. Inside ScanBirthDayFile, a short write from the run writer returns false straight away, so a write problem looks exactly like "nothing due" and FirstBirthRec is reset to -1. The scan needs to report two separate facts: whether it found a due entry, and whether its write-back failed. So I'm having both scans return a TScan with Found and WriteFailed. After a failed write, ScanBirthDayFile should stop writing but keep scanning, arming the rest in memory only, and it should also count a failed writer.Finish. In StartViewer I keep both opens and both scans running independently. HaveBirthAlarm and HaveMemo come from Found, and WriteFailed is the OR of both scans, so the memo scan cannot clear a failure the birthday scan saw.

SetPath's SetDataFolders result gets an explicit discard, with a comment saying the address book reports the failed copy at its start. Other callers need the same care. The helper that fills state has to read .Found. TF_Alarm's AddMemoClick has to fold the memo rescan's WriteFailed into m_state, and FormClose has to report the write-back failure through ReportSaveFailures. ListBirthAlarms probably needs a pointer to the flag too. Tests should cover each fault: read-only handle, write error, torn write and refused sync. For each one, the due entry must still be found and the failure must be flagged.